The stage conformance cases never cover a story run. Every case is entered as a test play, free play or challenge, so nothing checks that a stage started from the world map in a new story plays as game type 0 and can be cleared. A case for that path is wanted.

AddStageRuleCases builds CONFCASE entries for the game-type rule. Today they reach play through the editor's test play, free play, or the challenge list, and never through the title's story path. The story path is where the scene manager sets its game type from the world map's event, so it needs its own case. I am adding "gametype-story-clear": an arena with a goal placed at 4,12, the keys "2 RIGHT down", 120 frames, and CONFEND_CLEARED expected. The case sets c.bStory.

The harness does the rest. It rewrites WorldMap.dat so that every page naming stage1-1.stg4 names this case's stage instead, and it probably restores the saved bytes afterwards. StoryKeys drives the title and the world map. With bStory set, the harness skips editor.txt and gives the run the longer frame allowance, like a challenge. It also records SceneManager.nGameType when play starts, so the test can pin down game type 0 as well as the clear. A separate flag is cleaner than overloading the rank mode, because a story start is a different entry route, not a ranking variant.